When a product list has a tax-kind column, an imported row that says 外税 or 税抜 ends up looking exactly like a row that says nothing about tax. That loses information the rest of the program needs. The product master should keep a stored 内税 when a list is silent, yet accept a list that says 外税. Printing should also be able to warn when prices marked 税抜 go out unchanged. The parse result must record whether each row stated its tax kind, and the import tests should show that difference.

Today the `describe` helper for a `ProductList` adds " 内税" for an inclusive price and " 非課税" for an exempt one, and nothing otherwise. So in the expected strings, a row whose register column reads 外税10% or 税別 looks the same as a row whose tax cells are empty. The parser behaves the same way: both cases come out as `PriceTax::Exclusive`, and nothing downstream can tell "the list said 外税" from "the list said nothing."

That distinction matters in two places. The product master must not let a list without a tax column wipe the 内税 it already stores for a product, but it must accept a list that explicitly says 外税. The sheet planner wants to warn that 税抜 prices will print unchanged when the price mode is as typed, and it should only do that for rows that actually said so. I'm carrying this as a separate `taxKindSaid` flag on `ProductRow` rather than adding an "unknown" value to `PriceTax`. The enum describes how a price relates to its tax, and code that converts prices probably treats an unsaid kind as exclusive anyway. A fourth enum value would have to be handled in every place that switches on the kind. The master can then bind 外税 when the kind was said and an empty string when it wasn't. Stored 外税 still reads back as an empty kind, so lookups don't change.

In the test helper, `describe` checks the flag first. If the row didn't say a kind, it prints nothing. Otherwise it prints 内税, 非課税, or now " 外税" for an exclusive price. This makes the expectations state the flag outright instead of hiding it inside the default.

The edge cases in the "tax columns" case need care. 外税10% and 税別 now show 外税. Row 7 has no rate but does have a kind, so it reads "- 外税". Rows 4 and 9 have an empty kind cell but a rate of 非課税 or a full-width ０％, and they still print 非課税. So a rate that means exempt counts as saying the kind, and the parser has to set the flag in that case too, not only when the kind column is filled. Rows the parser rejects, such as the 込み kind or the 5% rate, stay problems as before. I'm adding a row 12 with both tax cells empty, which should come out as "13:12||l|||100 x1 -" with no kind. That is the case the whole change exists to pin down.

The fixture files change the same way. In the UTF-8 register export, the chips and the microwave rows gain 外税. In the Shift_JIS 税込/税抜 file, the cup noodle row gains 外税. In the side-by-side gross and net prices file, the humidifier row that takes 税抜価格 gains 外税. Rows already marked 内税 or 非課税 keep their text, and only the kind suffix changes. The header comment on `describe` needs updating to say when " 外税" appears.

Beyond this test, the parser needs to set `taxKindSaid` wherever it reads a kind or an exempt rate. The master's merge and upsert need to leave the stored kind alone when the flag is false. Its test helper should build rows with an optional kind so that both paths are exercised, including a re-import of what the master already holds that counts as no change. The planner's untaxed check should require the flag, so that silent rows never trigger the warning about 税抜 prices printing as typed.